The browser profile currently lets the engine open connections speculatively, before any request is made. So a page that navigates to an address the shell refuses can still reach that server through a pre-connection before the refusal takes effect. The profile should always turn network prediction off, even when no password-autosave choice has been remembered, and any existing preferences should be kept.

Today apply_profile_preferences looks up remembered_password_autosave first and returns ok() early when nothing is remembered. It only opens Default/Preferences to set credentials_enable_service and profile.password_manager_enabled. With nothing remembered it never creates the profile directory at all, and the test pins that by asserting Default does not exist. That early return is the obstacle. Prediction has to be off in every profile, so the preferences file has to be read and written unconditionally. It should set net.network_prediction_options to the "never" value, which is 2. The password keys are still set only inside the branch where a value is remembered.

The test's first expectation changes as a result. After apply_profile_preferences on a fresh directory, Default/Preferences should exist and parse. It should have net.network_prediction_options equal to 2, and neither credentials_enable_service nor profile should be present. The later part of the test writes its own Preferences with profile.name and other, then remembers autosave as true. The existing checks there still hold, and I also assert that network_prediction_options is 2 in that run. That shows the read-modify-write keeps the prediction setting alongside the password keys and the unrelated entries.